Comments in the report code point readers at header paths that are wrong. They cite records/first_pass.h and records/schema.h, so anyone following them to check how first-pass yield or the approval mismatch count is defined looks in the wrong place. The references should name the real headers.

The header comment of this report file says first-pass yield counts units as records/first_pass.h defines them. The comment on ReportRow::approvalMismatches cites records/schema.h mismatchSql. Other comments in the project already use record/, for example record/columns.h. So the first_pass reference probably just needs the directory corrected to record/first_pass.h. The mismatch definition appears to live under database/ instead, so that reference becomes database/schema.h mismatchSql. I still want to confirm that mismatchSql is really declared there before I write it down.

This touches comments only, so behaviour stays the same and there is nothing new for a test to pin down. A build confirms nothing broke. The same stale records/first_pass.h wording also appears in the shift-counter header and in the table/trigger comment, so I fix those in the same pass. I'll grep the rest of the tree for "records/" to catch any remaining stale references.